Running many battles that nobody reads, for example in bulk simulation or differential tests, still formats every navigation message, member panel and diagnostic formula line on every action. That wastes time. There should be a way to skip this text work while the battle outcomes stay exactly the same.

In applySingleTarget, each of the three branches (damage, heal, miss) builds a string with damageMessage, healMessage or missMessage and assigns it to ctx.view.naviText. The HP changes and the breakdown recorder's effect go through the same branches. The formatting is interleaved with the rule effects, so the fix is to guard only the text assignment. changeHP and the miss effect on the recorder must still run. I'm keeping the amount computed unconditionally, because it is the HP change itself. I'm not moving the formatting elsewhere, because wrapping each assignment keeps the branch structure. The same guard goes into applyNode, plainAttack (including its log formula line), takeTurn's P1 panel and endAction's P2 panel. The flag lives on BattleContext and defaults to true, so existing callers are unchanged. End-of-battle announcement stays.

The differential test should switch formatting off for some battles. It should then compare everything except naviText, the P1 and P2 panels and the log, which confirms that skipping the texts changes nothing else in state, targets or statuses.